Reading type information out of a debugged process's memory trusts that every read returns the full number of bytes asked for. When a read comes back short, for example at the very end of the address space or at an unmapped page, the code goes on to copy 8 or 4 bytes out of a shorter buffer, or to look at the first byte of an empty one. A short read should instead count as an unreadable address and be reported as an ordinary OS error with EFAULT. That way a hostile or corrupt debuggee cannot make the debugger read past its own buffers.

ReadPointer asks IProcessControl::ReadProcessMemory for 8 bytes and memcpy's 8 bytes out of the result without checking its size. ReadCString reads one byte at a time, up to kMaxText, and calls byte.at(0) on whatever comes back. The __vmi_class_type_info branch in FindMessageBase reads 8 bytes at typeInfo + 16 and copies the base count from offset 4. All three assume the read was full. The debuggee's memory is not trusted, though, and a typeinfo pointer can point anywhere, including right up to the top of the address space. A short or empty answer then means reading past the QByteArray's data.

I plan to add one helper that wraps ReadProcessMemory, compares the returned size with the requested size, and throws EOSError with EFAULT on any mismatch. That needs <cerrno>. I prefer a single choke point over size checks scattered at each call site, because the pointer, string and count reads all get the same rule and any future read through the helper inherits it. Throwing fits this code: ReadProcessMemory probably already throws on hard failures, so a short read just becomes one more such failure instead of a silently truncated value. I still need to check that callers of FindMessageBase catch EOSError and do not abort the whole session.

For edge cases, a zero-length answer to a 1-byte string read now throws instead of faulting, and a string that ends exactly at the edge of readable memory without a terminator also throws. A test should use a fake IProcessControl that returns fewer bytes than asked for the pointer, string-byte and count reads, and check that EOSError with EFAULT comes out.